Opening a read-only store that an older tracker last wrote breaks the multiple-testing summary. Its evaluation tables have no `trial_errored` column, so the query fails. For such a store the summary should still work and should count failure reasons alone as errored trials.

The multiple-testing summary builds its SELECT on `signal_evaluations` or `strategy_evaluations` with a fixed condition that excludes errored trials. That condition tests both `failure_reason` and `trial_errored`. A store last opened for writing by an older tracker never got the `trial_errored` column. Now that the store is read-only, we cannot add the column, and SQLite rejects the query because the column does not exist. The header is turning the fixed constant into `errored_trial_condition(conn, eval_table)`, which checks the table's columns. Here I only need to build the table name once and pass it in. The other idea the code suggests is a migration, but a read-only store cannot take one, so the check has to happen at query time.

The deflated Sharpe and scope-scanning queries need the same switch, and the trial ledger needs the same care for a missing pruning table. A test should open an old-schema store read-only and confirm the summary runs. Rows with a `failure_reason` should still be left out. The test should also confirm that results on a current store do not change.